Commands from the station now end as "no link" when nothing is connected. So the instrument and status-bar tests that tap the arm, STATE or MODE tiles need a link that is open but never answers. Otherwise they exercise the no-link path instead of the dialogs they mean to check.

This shared test header only offers makeLinkLive today, which pushes a single zero byte through handleRawData so the service thinks data has arrived. That was enough while commands went out regardless of a connection. Now the service's link routes commands through its own outlet and a transport set with setTransport. With no transport, every command resolves as noLink and tiles report that rather than opening anything. The crsf arm-tile test and the mavlink status-bar tap test therefore need a transport attached. I could reuse the loopback link from the rig, but that needs a ConnectionService in the registry and the whole rig. A tiny ConnectionInterface subclass is lighter, and any test can put it on the stack and hand it to link().setTransport.

It marks itself connected in its constructor. connect reports true, disconnect reports success, and both guard against a null callback. sendData appends the bytes to a public written list and succeeds, so a test can also check what went out. Nothing ever replies, so commands sent through it stay unanswered and eventually time out. That is fine for tests that only care that a dialog opened. The tests should pin down that with this transport the tiles open their dialogs. A separate test should check that without it STATE and MODE open nothing and say so.